The fuzz harness sources are wrapped at a narrower width than the rest of the project's formatting style. This leaves the FUZZ_CHECK macro and some check calls broken across lines for no reason. They should be reformatted to the wider column limit so the fuzz code matches the rest of the codebase and a formatter run leaves it unchanged.

Right now FUZZ_CHECK is a do/while(false) macro. It prints the file, the line and the stringified condition to stderr with "promise broken", and then calls std::abort. It works fine. The only problem is layout: the fprintf arguments are split so that #condition sits on its own line, and the trailing backslashes are aligned to a narrower column than the project's formatter probably expects. In the fuzz target, the std::all_of isfinite check is wrapped in the old style too. I am changing whitespace only. The macro body, the message text and the abort behaviour stay exactly the same.

I could hand-tune individual lines, but the cleaner way is to let the formatter rewrap everything at the wider limit. That also realigns the backslash column on every macro line but the last, which has none. Other fuzz sources may have the same drift and still need a look. No new test is needed, because behaviour does not change. What matters is that the fuzzers still build and that a format check reports no differences.